When the user asks to close the main window while a run is going, a yes/no "close after the run?" question appears. If the run ends while that question is still open, the question stays up and asks about something that no longer matters. It should go away by itself, leaving the window open with the run's outcome. A second close request while it is open should not stack another question.

Today RequestClose shows the question through MessageBoxW, and that call only returns when the user answers. UIMSG_WORKER_ENDED still arrives through the box's nested loop. It destroys the window only when closeWhenIdle_ is set, and that cannot be set while the question is still unanswered, so the box lingers. I want a closeQuestionOpen_ flag set around the call. It also stops RequestClose from opening a second box. When the last worker ends while the flag is up, I end the box as if IDNO had been chosen.

On Windows there is no handle from MessageBoxW. So the Win32 side enumerates this thread's windows for one owned by the main window whose class is the dialog class "#32770", and calls EndDialog on it. If none is found, nothing happens. Matching on owner keeps other dialogs out. The simulated platform needs a hook that runs while its fake box is "open", so the test can deliver the worker-ended message and check that the box returns IDNO and the window survives.